There is no way to make one deck follow the other's tempo and beats. A DJ cannot turn this on or off from a MIDI controller or the keyboard, and the Auto pilot starts the next track at its own pitch, so the hand-over drifts. SYNC should be reachable from per-deck MIDI notes and keys. When the next track's tempo is within the pitch span, the Auto pilot should start it synced, and this should be switchable in the settings.

This header holds the settings keys and defaults. Each deck MIDI note is a DeckNoteKey with a name and a default note for deck A and deck B, ending with the three kill bands. I will add a Sync note that defaults to 79 for deck A and 80 for deck B. Those numbers sit past the record note the tests use at 78. ReadMidiNoteMap has to pick the new note up, and DeckNoteOn has to call the deck's btnSyncClick. The console key handler also maps F9 and F10 to the same click. That way every route toggles SYNC the same way the button does, rather than setting some separate state.

For the Auto pilot I will add a bool SyncHandOver in the AUTO section that defaults to true. It is read when the hand-over starts. It engages sync before the usual play click, and outside the pitch span the deck plays at its own pitch. Tests should cover each key and note toggling its own deck, the speed ratio after sync, and that deck B keeps its speed once released.